A character's pop-up menu has no way to start speech input. When speech input is turned on, users should be able to choose "Listen" from the menu, just before "Hide", so they can talk to the character without leaving it.

Right now commandMenuEntries builds the menu as an optional heading, the visible commands with non-empty captions, a separator after them, and then "Hide". Nothing in it relates to speech input. I'm adding a Listen kind to MenuEntry and a listenOffered argument to the function. When the argument is true, a Listen entry with the caption "Listen" goes in right before Hide. Its position doesn't depend on whether commands are visible, so it still shows up when there's no heading and no separator. The argument defaults to false, which means existing callers and tests keep the old order.

I'm keeping the decision about whether Listen appears out of this function. The caller works it out from its own flag together with options_.listenOn and passes the result in, so the function stays pure and easy to test. The window code also has to turn the new kind into an action that emits listenRequested. Tests should cover these cases:
- Listen appears only when it is offered.
- Listen comes immediately before Hide.
- Listen still appears when commands are hidden.